In the playback data panel, the duration text ("00:00:00") sits inside the ring of its square tile. At its current size it is too wide for the ring and can crowd or touch it. It should be sized smaller so it stays clearly inside the ring at every skin size.

In applySkin, the duration label gets its pixel size from setPixelSizeWithin. That call uses 12 as a starting size and the sample text "00:00:00", and it fits the text within a width of tileSide * 4 / 5. The comment says the text lives inside the ring of its square, but four fifths of the tile side does not leave room for the ring itself. So the fitted text spans nearly the whole tile and pushes into the ring. I will drop the allowed width to tileSide * 7 / 10. That keeps the same fitting helper and sample string, and scales with the tile size like before. The alternative would be a fixed size or one more scale factor like the ones used for the other labels, but that would not follow the tile.

The distance, calorie and unit labels keep their formulas. The text-fit test now waits for the map page to load before it runs, so its pictures show the map. I should re-check that the duration still reads well at the smallest window size, where tileSide is smallest and the "12" floor may matter. The test should pin down that the duration text's width stays within the ring at both the start-up size and a resized window.